Every new staged file reads its whole folder to find its target's leftovers. In a shape folder of thousands of files, where the export starts a generator for each tool, that repeats the scan for every shape. Writers should be able to skip that scan. The folder's owner should clear the leftovers of gone writers, of any target, once per run.

Today the staged_file constructor always calls remove_leftover_temporaries, which walks the target's folder. That walk is fine for one file. A generator that writes one shape among thousands and is started anew each time pays it on every write, so the total cost grows with files times writers. I will keep removal as the default so existing callers behave as before. A caller can then choose to keep leftovers, and a separate folder-wide cleanup removes temporaries of any target whose writer has gone. The export's open_run calls it once when shapes are enabled. The folder walk becomes a helper that takes a predicate, and an empty parent path still means ".".

Matching names of any target means parsing from the end, not from a known prefix. I strip ".tmp", split at the last dot, and require "<process>-<count>" after it. A target like "1001.dxf" has dots of its own, so the split must use the last one. A name with nothing before that last dot is rejected. This process's own temporaries stay while they are in use. The test should show three things. A keeping writer leaves a gone writer's file behind. Clearing the folder then removes gone writers' files for both .dxf and .geo targets. It keeps a running writer's file and the plain shapes. The generator test changes to expect the leftover to stay until the folder is cleared.